The tests hard-code the Linux config location, home/.config/pelkin/config.json, so they fail on macOS, where pelkin keeps its config under home/Library/Application Support. Tests need a way to ask where pelkin looks for a given HOME and XDG_CONFIG_HOME, so that the suite can run on both systems.

Today userConfigDir reads HOME and XDG_CONFIG_HOME straight from the environment. On Apple it returns $HOME/Library/Application Support. Elsewhere it returns XDG_CONFIG_HOME when that starts with '/', and otherwise $HOME/.config. Tests can't ask it about a sandbox's HOME without changing the process environment. So I'm splitting it into a pure function, userConfigDirFor, that takes both values as arguments, and userConfigDir becomes a thin wrapper that passes in the environment.

While doing this I'm tightening the edge cases. Indexing (*xdg)[0] on an empty XDG_CONFIG_HOME reads the terminator, so I check for empty first. An empty HOME now counts as absent, which avoids returning "/.config". On Apple the XDG value is ignored explicitly.

The sandbox then gets a configDir built on this function. The Linux-only ConfigPathChoice test is dropped, and the check on the pelkin directory's mode switches to it. A test should pin down:
- an empty or relative XDG_CONFIG_HOME falls back to $HOME/.config;
- an absolute XDG_CONFIG_HOME wins off Apple;
- an absent or empty HOME yields nothing.